The sample setup file, written the way the host writes it, is a private constant inside the design XML reader test. Other tests that want to start from the same realistic file cannot reach it and would have to paste their own copy, which then drifts. The file should be available from the shared test fixtures, next to the realistic design and pin data, so every test reads one identical file.

Right now the design XML test keeps `baseXml` as a `const char[]` raw literal in its anonymous namespace. `baseFileReads` parses it, and `readerRules_data` builds rows that swap one substring for another, in every occurrence, before reading. The shared fixture already offers `realisticDesign()`, `groupedPinInfo()` and `realisticState()` as functions. So I will add a function returning `QString`, built with `QString::fromUtf8` over the same raw literal, and declare it in the fixture header with a short comment. Exporting the char array as an extern would also work, but a function matches the existing fixture style. It also hands `readText` a `QString` directly.

The text has to stay exactly as it is, whitespace and newlines included. The reader rows match literal fragments such as `version="1.0"`, and the whole frequencyPlan line with its leading space and trailing newline. If any fragment stopped matching, its row would quietly test the unchanged file. `baseFileReads` switches to `fixture::setupFileText()`, and the local constant goes away. The `readerRules` slots also leave `TestDesignXml`. Where those rows end up, and whether they use the shared text, still needs a check. The test should show that `baseFileReads` still gets the same view type, nets, term names and a 1e9 non-adaptive frequency plan from the fixture text.